The command-line tool writes text from outside straight to the terminal. That includes names reported by loggers, file paths and arguments. If such text holds control characters or escape sequences, it can move the cursor, change colours or garble the screen. Status lines, questions, errors and printed lines should show only printable text. The tool's own colour codes should keep working.

Right now CTerminalSurface::PrintLine writes the text as given plus a newline. SetStatusText wraps the text in an escape sequence for its colour and passes the result to PrintLine. AskYesNo prints the question unchanged. Any of these strings can hold a device name or a path, so control characters reach the terminal as they are. The same gap exists in the other output paths: PrintError, Print, FleetOutput's Line and Prompt, and the JSON event lines. I want one shared cleaning step, PrintableLines, in platform/PrintableText, used everywhere. That way the rule does not drift between files. TabField's own loop, which only replaced Other_Control characters, goes over to PrintableText.

The catch is in SetStatusText. If I clean inside PrintLine, the coloured call would strip the tool's own colour codes. So that branch has to call EndProgress and Write directly, clean only the text, and put the colour codes and the reset plus newline around it. In AskYesNo I clean the question once near the top, renaming the parameter so the rest of the function keeps using `question`. Newlines must survive for multi-line output. A test should check that a status containing an escape sequence prints the colour prefix and reset intact while the embedded escape is neutralised, and that a multi-line message keeps its line breaks.